Two problems with the database layer. First, a long statement or a wait for a locked file cannot be stopped. The SQL console needs a Stop button that ends the running statement, and any lock wait, with the cancel error (3059), and keeps ending later statements that way. Second, a change to a column's AllowZeroLength flag or default text made through another connection goes unseen. This layer keeps those in its own side tables, so cached table definitions stay stale until a real schema change happens. Both are wanted without slowing down ordinary reads.

Today `Connection::schemaVersion` decides whether cached definitions are still good. When the data version has moved, it re-reads only `PRAGMA schema_version`. The AllowZeroLength flag and default text are kept in the side tables that `schema_store` manages. Writing rows there is an ordinary data change, and SQLite's schema version does not move. So a connection that cached a `TableModel` keeps the old flag after another connection changes it. Inside this connection, `setAllowZeroLength` can at least call `schemaChanged()`. Another connection has nothing to notice.

My plan is a small counter table, with triggers on both side tables for insert, update and delete, that bumps it on every change. I will fold that counter into the value `schemaVersion` returns: schema version in the high 32 bits, counter in the low 32. Both are read in one `SELECT` over `pragma_schema_version` with a subquery on the counter table, so they come from the same snapshot. Keeping the result a single `qint64` means callers that compare versions need no change. I could key the cache on the data version alone, but that would throw away definitions on every commit. Two separate queries could straddle a commit.

Older files will not have the counter table yet, and `ensure` adds it only with the first change to side data. For those files the combined statement fails with `kErrNoSuchTable`. I catch only that error and rethrow anything else. To avoid preparing a failing statement on every data change, I remember in `counterMissingAt_` the schema version at which the table was missing. While the schema version stays the same I return it shifted up with a zero counter. Once it changes, the table may have appeared, so I try the combined read again. `forgetSchema` resets that memory to -1, like the other cached schema state.

For stopping, `interrupt()` may be called from another thread, so the flag is a `std::atomic<bool>`. It sets the flag and calls `sqlite3_interrupt` on the handle, if there is one, which ends a step that is already running. A step that has not started yet, or one about to start again after a busy return, is covered by checking the flag at the top of the loop in `Statement::step`. That check clears `keepWaitStart_` and throws `DbError(kErrCanceled)`. `waitForLock` returns 0 as soon as the flag is set, so a long lock wait ends at once rather than at the timeout. The flag is never cleared, which matches "for good". The caller has to keep the connection from being closed in the meantime, since `interrupt` touches `handle_`.

The same pass adds shared reads. When `sharedReads_` is above zero, the first step of a statement calls `joinSharedRead(stmt_)`, so reads share one read transaction. `begin()` calls `pauseSharedRead()` before `BEGIN IMMEDIATE`, and so does `release()`. Both `release()` and `close()` clear `sharedReadOpen_`, so a reopened handle does not think a transaction is still open. The header also makes `Connection` inherit `enable_shared_from_this`, probably for the shared-read holder. The console grows a Stop button and a `running()` guard. How it reaches `interrupt()` still needs a careful look for the threading.

Tests should cover these cases. Two connections: changing AllowZeroLength through one shows up as a different `schemaVersion` on the other. A file without the counter returns `schema << 32` and does not retry until the schema version changes. An error other than no-such-table still propagates. `interrupt()` during a lock held by another connection ends the wait promptly with the cancel error, and later statements fail the same way. Reads under a shared read run in one transaction, and `begin()` ends that transaction first.